Drawing the small editing marks and the outlines of empty slots is slow. Every stroked path goes through cairo to be flattened, even when the figure is nothing but level and upright lines between whole pixels. Such simple figures should be painted quickly, and they must still produce exactly the same pixels and the same drawn bounds as before. That includes dotted pens, repeated points, points carried on in the same direction, and figures that are only partly inside the picture.

Today `flatten` always adds the path to a thread-local cairo context and reads back the flattened polylines, whatever the path holds. For an open figure made only of level and upright lines at whole device coordinates, that round trip is wasted. The points themselves already are the polyline. `mix` adds to the cost because it calls `cov.get(x, y)` for every pixel of the box, and most of a line's box is not covered. I'll read the coverage rows in place through a const `data()` instead.

My plan is a short-circuit in front of cairo, not a special drawing routine: a move followed only by lines, with every point whole, within a range cairo holds exactly, and each step level or upright. Anything else falls back to cairo as before. There is a catch. Cairo merges collinear continuations and drops zero-length lines, and the shortcut keeps those points. I believe they step the same pixels. A dotted pen is where that could fail, because the dash phase carries across segments. The test has to prove the claim rather than assume it.

The test compares `polyline` against `stroke_path` over a path built from separate move/line pairs. The separate pairs go through the general path, since every move after the first disqualifies the shortcut. It covers a closed rectangle, a line carried on with a repeated point, a line that turns back, a single dot, and a figure that runs off the canvas. Each runs with solid and dot pens and a non-zero window origin. Pixels and `take_drawn_bounds` must both match.